The LV2 plug-in runs every host call (instantiate, activate, run, deactivate, cleanup, state save and restore) in whatever floating-point environment the host thread happens to have. A host that leaves flush-to-zero, an odd rounding mode or unmasked exceptions set can change the plug-in's output, make it trap, or have the module leak its own settings back to the host. Every entry point should run in the module's own floating-point mode and give the host's mode back on return. The chain's flush-to-zero should still apply only around the chain itself.

Today the LV2 entry points forward straight into the shared core. run calls core_run, deactivate calls core_deactivate, and cleanup deletes the Lv2Instance, all in one line each. instantiate, activate, save and restore do their work under whatever control and status word the host's thread holds. So the samples depend on the host's environment, and anything the core sets is never restored. According to the intended comment, the core's run() adds flush-to-zero around the chain alone, and that assumes it starts from a known mode.

The project has a scoped guard, platform::DefaultFpMode, from platform/fp_mode.h. The LADSPA wrapper, the Win32 dialog procedure and the headless dialog dispatcher are getting the same treatment at the same time, so I use that guard here. I declare one const instance at the top of each entry point, before the try blocks. That way construction and even exception paths run in the module's mode, and the destructor gives the host's mode back on every return, including the early LV2_STATE_ERR_NO_FEATURE returns in save and restore. connect_port only stores a pointer and does no arithmetic, so I leave it as it is. Setting the mode once in instantiate would not be enough, because hosts may call from different threads and change modes between calls. A per-call scope is the only thing that holds.

cleanup needs the guard too, because destructors can run DSP teardown code. The one-line bodies become small blocks. I add a comment that explains the split: the module's mode lives at the boundary, and the chain's flush-to-zero stays inside run(). A test should drive a full session from several host environments. It should check that the samples match the default environment's output bit for bit, that nothing traps, and that each call gives the environment back. This is how the Windows panel host's fp_modes case exercises the DSP module, and an LV2 equivalent would be worth having.